The code that starts a simulator child process for a serial line sits in the global namespace. It refers to the simulator's types through a namespace called bms_sim, and to config types such as DeviceConfig, SimModuleConfig and LineConfig with no qualifier at all. The rest of the project is moving to one namespace per component, named after its directory (simulator, config, bus, outputs, host_framework). This file should follow that layout so that every name says which component it belongs to. Its behaviour must stay exactly as it is.

Today this file defines an anonymous-namespace helper, ModuleConfig, that turns a DeviceConfig into the simulator's per-module Config. It also defines SimulatorChild::Start and SimulatorChild::Stop. Start opens a pseudo-terminal and makes a close-on-exec stop pipe. It builds one simulator Config per device on the line, then forks. In the child it closes every descriptor except the pty master, the pty slave and the read end of the stop pipe, constructs a Bus and serves on the master until told to stop. All of this lives at global scope. Simulator names are written as bms_sim::Something and config names are bare.

The reason for the change is the namespace reorganisation across the project. The simulator's namespace is now simulator, so every bms_sim:: reference here stops compiling. That covers Config, CurrentEncoding, Pty, OpenPty, ClosePty, Bus, ServeOptions, ServeResult and Serve. The other files moving in step make the same rename and also start using bus::Line, bus::DevicePort, outputs::DeviceListener and host_framework::AttachPort. That tells me this file, which belongs to the bus component, should open a namespace bus around its whole body.

I wrap everything in namespace bus, with the anonymous namespace nested inside it. I qualify the config types as config::DeviceConfig, config::SimModuleConfig and config::LineConfig, and replace bms_sim:: with simulator:: throughout. A using-declaration or a namespace alias mapping bms_sim onto simulator would be less churn. I reject it because it keeps the old name alive and hides which component a type comes from, and the reorganisation exists to make that explicit. Writing simulator:: in full also matches how the benchmark and the pty test now read.

There is one edge case worth a thought. Inside namespace bus, a local variable named bus in the child branch holds the std::unique_ptr<simulator::Bus>. Within its scope that local shadows the enclosing namespace name, but nothing after it in that block refers to bus:: as a namespace, so it still resolves correctly. Unqualified simulator:: also needs care: if bus ever gained a nested member called simulator, lookup would find that instead. I should check that no such name exists. Behaviour stays the same otherwise: the fault-rate split of s.faults over 7.0, the kSensor current encoding, the fd handling and the _exit codes are untouched.

Other things have to change together. The header declaring SimulatorChild must put the class in namespace bus, or the definitions here will not match their declarations. Whoever constructs a SimulatorChild, probably the host's main or line setup code, has to write bus::SimulatorChild. CloseAllBut is now bus-scoped inside the anonymous namespace, which makes no difference to its callers in this file. The simulator headers must already declare namespace simulator and the config header namespace config. I should confirm both, together with any forward declarations in other headers, before building.

For tests, this is a pure rename, so the existing tests are what pin it down. The pty serve tests and any test that starts a SimulatorChild and talks to its slave path must still get the same replies. If there is a test for the child process, it should check that Start returns true, that slave_path is set, and that Stop reaps the child. Beyond that, the key check is that the whole tree compiles and links with no leftover bms_sim references anywhere.